When a Python caller passes entry and exit arrays of different lengths to the signal processing routine, the failure surfaces as the module's internal error. That error derives from BaseException and escapes `except Exception`. A length mismatch is the caller's mistake and should raise an ordinary ValueError. The message should stay the same.

Right now `process` in quillon::signals returns `common::Result<CleanSignals, common::InternalError>`. It reports mismatched entry and exit lengths as a broken invariant, with the message "Entry and exit arrays must have same length" and entries' length first. The Python binding maps `InternalError` to the BaseException-derived internal error type. That type is meant for real bugs, so a user's own bad input ends up looking like a bug in the library and gets past `except Exception`.

I am changing the error type to `common::LengthMismatch` in both the declaration and the definition. In the binding I add a `raise` overload for it that sets ValueError with the message unchanged. A separate type is better than inspecting the message text at the boundary, because overload resolution then routes the error automatically and `InternalError` stays reserved for actual invariant breaks.

The doc comment needs rewording so it says "refused" rather than calling this a broken invariant. Other callers of `process` probably match on the error type and need a look. A test should pass arrays of unequal length from Python and check two things: the exception is a ValueError, and its text is the same as before, with entries' length first.